The report list and the evaluation file list each carry their own copy of the same SQL query for listing which evaluation groups a template actually uses. The copies can drift apart, and the two pickers could then offer different groups. Both should come from one shared lookup so they always agree.

Today `ReportLists::groups` returns a single AllGroups entry when templateKey is 0. Otherwise it runs a DISTINCT join of Evaluation, TemplateFieldValue and TemplateField, filtered by TemplateField.TemplateKey and ordered by FieldValue and then key, and builds entries of name and key. `EvaluationFileList::groups` runs the same query text but wraps the name in FieldText and puts the key first. Two hand-kept copies of that string are the problem. Any later fix to ordering or filtering would need to land in both places, and it is easy to miss one.

I'll move the query behind a shared `usedEvaluationGroups(database, templateKey)` that returns key and name pairs, and have both callers loop over it. Each caller keeps its own entry shape, and the templateKey == 0 shortcut stays here. I'll need to check that the shared helper's name type converts cleanly into both ListEntry and Entry. A test should confirm that both lists return the same groups, in the same order, for a template with evaluations.